Claim numbers are keyed two ways, as a whole number or as key text, and every place that matches claims carries both forms side by side. This happens in the claims-table read, in the snapshot's claim-to-carrier lookup and in the candidate pass's carrier cache. Each site repeats the same branching, and that invites drift between the sites. The wanted outcome is one notion of a claim key and one keyed lookup, with carrier matching behaving exactly as before.

Right now carrierOf calls CellText::wholeNumberKey to get either a number or a claim text. It checks m_carriersByNumber or m_carriers depending on which it got, then looks in claimCarrierByNumber or claimCarrier, and caches the result in whichever map fits. PracticeData::read does the same split: it keeps wantedNumbers and wanted sets, and it fills the two snapshot maps with try_emplace so the first row wins. I plan to bundle the whole flag, the number and the text into a ClaimKey built by ClaimKey::of. Beside it goes a ClaimMap<T> template that holds both inner maps and routes find and add by key.whole, with add using try_emplace so a key keeps its first value. One paired container is better than flattening everything to text, because numbers stay compared by value the way the engine compares them.

The snapshot's two fields become ClaimMap<Cell> claimCarrier. The reader's wanted sets become ClaimMap<bool>, and the pass's two caches become ClaimMap<uint32_t> m_carriers. In the reader, the old non-number branch skipped empty keys. I keep that by requiring key.whole or non-empty text before the lookup. A test should show that numeric claims still match across textual spellings that give the same number, that text claims still match, that empty keys are ignored, and that duplicate claim rows keep the first carrier.